Several source files each carry their own copy of the same low-level file routines: a retrying write-everything loop, a read-whole-file loop, and "op path: strerror" error formatting. The copies have already drifted apart, so their behaviour and messages differ. They should share one implementation so that fixes and error text stay consistent. Behaviour must not change.

In the logging file, a private writeAll loops over ::write. It retries on EINTR and gives up silently on any other error or on a zero-length write. The console file has the same loop hard-wired to STDOUT_FILENO as writeStdout. The config code has a third variant that returns bool and turns a zero write into EIO. openLog builds its failure message by hand from "open ", the path and std::strerror(errno). The fix is to move the write loop and the message formatting into a shared base/file_io.h, and have this file include it. The idea is not to keep the local void copy and delete the others. Because the config variant reports failure, the shared writeAll probably reports it too. Here the result is ignored, and I leave a comment saying a log line that cannot be written has nowhere else to go.

The message format has to stay identical, "open <path>: <strerror>", so fileErrorText must produce exactly that. A test should check the openLog failure text for a path that cannot be opened. It should also check that a log line is written whole, including after an interrupted write.